The code that works out the bounding box of a set of board cells is written out by hand in several places. Each copy has its own sentinels, and the width and height arithmetic is repeated too. The outline encoder is one of these places. Every place should use the same shared bounds logic so that the copies cannot drift apart. What gets encoded must not change.

Right now EncodeOutline starts left and top at kColumns and kRows and right and bottom at -1. It widens them over draft.cells, then uses right < 0 to detect an empty draft and returns the "no cells" fault. Width and height are right - left + 1 and bottom - top + 1. The same min/max scan is repeated in the drag clamp in frmForma, and a min-only scan in Shape, so I want it in one header, solver/Bounds.h. That header gives a CellBounds with minC, minR, maxC, maxR, Width() and Height(), and BoundsOf() fills one in. The other callers switch to it at the same time.

The guard needs care. The shared BoundsOf probably assumes at least one cell, so I can't keep the right < 0 sentinel check. Before calling it I test draft.cells.empty() and return the same fault. A faultless draft should never be empty anyway, so this is only a backstop. After that, left, top, width and height come from the box, and the mask and name code stays as it is. A test should check that the encoded output is byte-identical for several outlines, including single cells and outlines touching the board edges. It should also check that an empty draft still gives the Outline fault.